When two copies of this relay run as a working/backup pair, both currently answer the security platform and the switch, so the backup sends as if it were the one working. The backup should stay silent on both links until it is told to take over. The program's state, including which part of the pair it plays and its link counters, should also be readable from outside without blocking the main thread.

Today the core owns the platform link, the host link, the play channels and the directory, and each link sends whenever it decides to. Nothing in the core knows whether this program is the working or the backup member of a pair. Nothing publishes its state for other threads either. I am giving the core a single send gate as a plain member that both links point at. Each link then checks the gate itself, so the platform link can drop incoming datagrams and treat held sends quietly. A flag scattered through each send site would not give that. I also add a pair-role object, built over the gate, the play channels and the notice history, and a status publisher. Both are held as unique_ptrs because they are built in the constructor once their sources exist. Accessors expose all three.

Declaration order matters. SendGate must be declared before Pair, which holds a reference to it. The publisher's role callback reads Pair, so StatusPublisher must be declared after Pair. The role starts from the configuration and is silent from its first datagram, so a test should show that a backup sends nothing and counts what arrives. It should also show that a held send does not flag a link failure.